Several drawing routines each convert a ramp colour (Rgb) into a Qt pixel value or QColor by hand, and one file keeps its own private helper for it. This should happen in one shared place, so that every chart and figure converts colours the same way.

In this file, chartImage and drawColourChart both take the Rgb from rampColour and build the pixel with qRgb(rgb.red, rgb.green, rgb.blue). The stage-figure code has its own toRgb helper inside an anonymous namespace, and the printer's rainbow code builds a QColor from c->red, c->green and c->blue. The shared header already has toQColor(Rgb). So the same conversion is written out in several places, and a local helper that sits beside a shared one is likely to drift away from it.

I'll add toQRgb(Rgb) to the header next to toQColor and call it in both places here. The stage file drops its private toRgb and uses toQRgb, and the printer uses toQColor(*c). The white and region-shade branches in chartImage stay as they are. The pixel values should not change at all. A test only needs to check that toQRgb(Rgb) returns the same value as qRgb on the three channels, with the alpha fully opaque.